Pomrel's Qt build has no entry point that puts the program together. The backends exist: the Qt run loop, bundle, status bar and credentials prompt, and the simulated-machine registry, file manager, process runner, authorization and user defaults. What is missing is a main routine that creates them, loads the main interface into the controller and runs the event loop. That main routine also has to deliver the launch and terminate callbacks the way the platform does. If POMREL_MACHINE is unset or the bundle is broken, Pomrel should exit with a clear message. SIGINT and SIGTERM should shut it down as cleanly as Quit does.

This file is the composition root, and it is new. Every piece it joins already exists. QtBundle resolves its resources folder from the application directory and reads Info.plist and the localized tables. QtStatusBar and its items drive a system tray icon. The sim backends take a MachinePaths. The controller (AppController) takes a Platform aggregate. The entry point is named NSApplicationMain and takes argc and argv. I build the objects bottom-up and tear them down top-down.

I validate two things before building anything heavy. The first is sim::MachinePaths::fromEnvironment(). If it is empty, I print a message to standard error saying POMREL_MACHINE is unset and pointing at sxs-card init or scripts/run, then return 1. The second is the bundle identifier, which SimUserDefaultsFactory needs. I read CFBundleIdentifier from bundle.infoDictionary(). A missing dictionary, a missing key, a non-string value or an empty string all count as an incomplete bundle. In each case I print the Info.plist path and return 1. I create the QApplication before the bundle check because QtBundle::mainResourcesPath depends on QCoreApplication::applicationDirPath. I also turn off quit-on-last-window-closed, since a status-bar app normally has no windows.

Lifetime order is the subtle part. I declare the backends as locals in dependency order: registry, file manager, clock, process info, process runner, user defaults, run loop, QtApplication, status bar, prompt, then authorization, which takes the prompt. C++ destroys locals in reverse, so they go down after anything declared later. The controller lives in a unique_ptr, and I reset it explicitly after exec returns. That way it dies before any backend, even though the interface loader and the Platform struct are declared earlier. The controller's own teardown may touch status items or the run loop, so this ordering matters.

The platform delivers applicationDidFinishLaunching once the loop is running, not before. I post it with QMetaObject::invokeMethod using a QueuedConnection. For applicationWillTerminate I hook QCoreApplication::aboutToQuit. That fires for Quit and for anything else that ends the loop.

For signals, I could call quit from inside a signal handler, but that is not async-signal-safe. Instead I use the self-pipe pattern. A socketpair with SOCK_CLOEXEC is read through a QSocketNotifier. The handler only writes one byte to it. The notifier slot drains the byte and calls QCoreApplication::quit, so the normal aboutToQuit path runs and the controller is destroyed as usual. I install the handlers with sigaction and SA_RESTART for SIGINT and SIGTERM. If socketpair fails, I return null and leave the default signal behaviour in place rather than aborting startup. I install the handlers only after the interface has loaded, so an early failure return never leaves a dangling notifier.

The header comment has to describe this whole contract. Tests should cover several cases. With POMREL_MACHINE unset, the exit status is 1 and the message goes to stderr. An Info.plist without CFBundleIdentifier, or with an empty one, also returns 1. A failed interface load prints the loader's errorString. On a normal run, the launch callback precedes the terminate callback. Sending SIGTERM to a running instance should produce applicationWillTerminate and a zero exit status. The build files probably also need to add this source and a trivial main that calls it, which I still need to check.